Small reads of table records and headers on Windows go straight to the file each time, and I want them served faster. Whatever serves them must still behave correctly while another process holds or changes the same table. Tests are needed to pin down what such a reader sees.

I plan to serve small reads on Win32File from a read view of the file. Windows will not cut a file short beneath a view, so the behaviour that matters is what happens when another program truncates a table the tool has open shared. Those tests need a fixture shared across platforms, kept next to ByteLockTest and FileCopyTest. FileReadTest holds a TempDir and a path to a t.dbf inside it. Its filled(size, fill) writes a file of one repeated byte and opens it shared through the existing open_file. Its run_child prepends that path to the child's arguments and asserts a zero exit.

For comparisons I want a read_text helper that returns the bytes read, or "!" followed by the error code when the read fails. That makes one EXPECT_EQ on a string cover both data and failure. It resizes the result to the count actually read, so a short read at the end of the file shows up as a shorter string. That is what lets a test check that 20 bytes asked for near the end give back only 10. The Windows test expects the child to exit with 1 on refusal, so it drives its own ChildProcess instead of run_child.